Today every LogEvent call a C++ program makes through the LogData proxy goes through the bus daemon to the data marshal. That adds latency to each event, and logging is a hot path. The benchmark sets a target of 100 microseconds for the median LogEvent. I want C++ clients to reach the marshal more directly. They should get exactly the same answers and the same error names and messages as they get on the bus. When a faster route cannot be had, calls should keep working over the bus.

The proxy is a thin wrapper over com::RemoteObject. Its constructor creates the marshal's LogData object, which starts BWDataLog by bus activation if needed, and connects the EventLogged signal. LogEvent packs its eleven arguments into a bus call and unwraps the QString answer, so every event pays for two hops through the daemon. My plan is for the marshal to hand out a Unix socket once, through a method on a separate DirectChannel interface, and for the proxy to keep that descriptor for its lifetime. A second interface keeps the LogData interface unchanged for plain bus clients, such as the Python program.

The proxy opens the channel at construction. It does this only if the connection supports file-descriptor passing. If Open fails, because the marshal is older or access is refused, I quietly stay on the bus. The destructor has to close the descriptor, so I declare it explicitly. The descriptor is a plain int, with -1 meaning no channel, and direct() reports whether the channel is in use. LogEvent encodes a frame into a buffer that is reused from call to call, then does a blocking exchange on the socket. If the answer does not decode, it closes the channel and throws the same NoReply error the bus gives when a server leaves. Because the buffer and socket are shared state with no locking, the header should say to use a proxy from one thread at a time. I also want the class comment to describe the channel and the fallback.

Tests should pin several things. Introspection should list the new interface. A call to Open from a connection other than the object's creator should get AccessDenied. A bus client and a direct client logging in turn, through a log store kill, should have each event stored exactly once and in call order. The test that watches SetDebug calls on the monitor has to log over the bus, since direct calls would not show up on the monitor.